TopSec gateways accept only TLS 1.0 with a few old RSA suites, some of them RC4 or DES. Today the TLS options can name ciphers only as an OpenSSL cipher string. That string cannot say "these exact suites, in this order." It also cannot reach ciphers that OpenSSL 3 keeps in its legacy provider. The in-process dial should be able to offer exactly the wanted suites, in order, and still leave the rest of the process untouched.

Right now TlsOptions carries cipher_list and ciphersuites as OpenSSL strings, and apply_common hands cipher_list straight to SSL_CTX_set_cipher_list. Callers who know the gateway's suites by their wire numbers have to turn those into OpenSSL names themselves. Those names shift between builds, and RC4 and single DES are not there at all unless the legacy provider is loaded. I want a std::vector<uint16_t> field, cipher_ids, next to cipher_list. The header needs <cstdint> for it. When the field is set it replaces cipher_list, and suites this OpenSSL lacks are dropped rather than failing the whole dial.

To resolve the numbers, I temporarily open the context to "ALL:COMPLEMENTOFALL:@SECLEVEL=0" and match each suite's protocol id against the number. Then I put the context's security level back. If nothing matches, the dial fails with a clear error. Loading the legacy provider process-wide would be simpler. I avoid that and build one separate library context that holds legacy plus default, and only connections that ask for RC4/DES suites get their SSL_CTX from it. Tests should pin down four things: the order is preserved, unknown ids are skipped, all-unknown gives an error, and the level is restored.